The code that builds the module's `_simd_paths` tuple is harder to follow than it should be. It grows the tuple by concatenation, creating and discarding a fresh tuple for each supported path, and its reference counting is tangled. I want it built directly, with the same result: the names of the SIMD paths this CPU supports, narrowest first.

Right now `add_simd_constants` starts from an empty tuple. For each of scalar, avx2 and avx512 that `simd_supported` accepts, it makes a name string, packs it into a one-element tuple, and concatenates that onto the running tuple. It then drops the old tuple. That is several allocations per path and a chain of `Py_XDECREF` calls that is awkward to check on every failure route. I'd rather count the supported paths first, allocate the tuple once at that size, and fill each slot with `PyTuple_SetItem`. `PyTuple_SetItem` steals the name reference even when it fails, so on any error the only cleanup is one `Py_DECREF` of the tuple before returning false. The `PyModule_AddObject` failure handling after the loop stays as it is.

Filling slot i from `all[i]` assumes the supported paths form a prefix of scalar, avx2, avx512: scalar always, and avx512 only when avx2 is also supported. I need to confirm that `simd_supported` guarantees this nesting. Otherwise I should track the slot index separately from the position in `all`.

A test should pin down three things. `_simd_paths` is a tuple. Its first entry is scalar's name. Its contents, in order, match the paths `simd_supported` reports.